The window-system interface that every toolkit backend implements has grown larger than what the framework uses. Reading a window's text, asking whether a window is enabled or visible, reading its style bits, counting drop-down entries and running a whole message loop all appear to have no callers. Invalidating a sub-rectangle, passing repositioning flags along with a style change, and passing an explicit owner when centring are also unused generalities. Each backend, Win32 and Qt, still has to implement and maintain all of it. The interface should shrink to what callers actually need, with simpler signatures where the extra options go unused.

Today the abstract backend declares GetWindowText, IsWindowEnabled, IsWindowVisible, GetStyle, ComboCount and RunMessageLoop. Both the Win32 and Qt backends implement them. The Win32 GetWindowText fills a std::vector buffer, and the Qt one special-cases combo boxes to return the current text. ModifyStyle takes a swpFlags argument, and when that is nonzero the Win32 version follows the style write with a SetWindowPos carrying those flags. InvalidateRect accepts an optional CRect, which Win32 turns into a RECT through ToRect. CenterWindow takes the owner as a separate argument. Before removing anything I need to confirm across the project that nothing calls these members or passes a non-null rectangle, nonzero swpFlags or an owner that differs from the window's own parent.

I would rather narrow the interface than leave the members in as optional defaults. Each one is a contract that a new toolkit backend must honour, and the Qt side already needs awkward reasoning to do so, for example the combo-text case. Removing them also lets helpers go: ToRect, the <vector> include, the #undef GetWindowText, and Qt's ExplicitlyEnabled. That helper is only used by EnableWindow, so its WA_ForceDisabled check moves inline next to a comment. ModifyStyle keeps its "true when they changed" result. Win32 now reads GWL_STYLE directly, since GetStyle is gone. InvalidateRect becomes Invalidate(hWnd, erase) and always covers the whole client area. CenterWindow(hWnd) works out the owner itself, which on Win32 is ::GetParent(hWnd). Qt will need the equivalent lookup, and that still needs a look.

There are edge cases to watch. A caller that relied on ModifyStyle to refresh the frame must now call SetWindowPos itself. For top-level owned windows with the WS_POPUP style, ::GetParent returns the owner, which is what centring wants. When there is no owner, or it is hidden or iconic, centring falls back to the work area just as before. A null HWND is still a no-op for Invalidate and CenterWindow, and ModifyStyle on null still returns false.

Every override in both backend headers and sources has to follow the new signatures, and so do any test doubles. Tests should cover a few points. ModifyStyle should return false when the style is unchanged and true otherwise, with the new bits actually set. Invalidate should ignore a null handle. CenterWindow should place a dialog over a visible owner and over the work area when the owner is missing or minimised. EnableWindow should still report the earlier disabled state on both backends.